When a save on Windows has to fall back to writing the settings file over itself, because the folder takes no new file, it empties the file first and then writes. If the write fails part-way or the machine loses power, the user is left with an empty or cut-off file. On Linux the same fallback is ordered so that the file is never emptied and a small file always holds one whole version. Windows should give the same guarantees, and the two platforms should not drift apart in how they order these steps.

The POSIX host's `WriteInPlace` carries a careful ordering. It takes the first piece, and a second one if there is one, before touching the file. It reads the former size with Fstat. A longer single-piece file gets Ftruncate to its new size, an Fsync, then its bytes, and the former size goes back if that write fails. A shorter one gets its bytes plus a zero byte over the old tail, an Fsync, then the truncate. A multi-piece file is written from the start and truncated last if it shrank. The Windows `WriteInPlace` does none of this: it calls SetEnd right after taking the first piece, which empties the file, then writes and flushes. Its own comment admits it is not proof against a failure part-way.

The ordering is not really POSIX-specific. It needs four operations on an open file: read its size, set its size, write at the current end of what has been written, and flush. So I want the ordering to live in one place, a shared `WriteInPlace` in a new InPlaceWrite.h that works through a small abstract `FileInPlace`. Each host then supplies an adapter. I could copy the POSIX function into the Windows host and swap the calls, but the two copies would drift, and the point is that both platforms behave the same. A virtual interface also lets tests drive the order without either platform's calls.

On the POSIX side, `PosixFileInPlace` wraps the descriptor: Size through Fstat, Resize through Ftruncate, Write through WriteAll, Flush through Fsync. Since the shared function takes the name `WriteInPlace`, the host's wrapper becomes `WriteOver`. It builds the adapter, runs the shared order, and closes `T.File`, throwing WriteFailed if the close fails. The final sync that used to precede the close moves into the shared order. The three call sites in `WriteFileFrom` switch to `WriteOver`.

Windows needs more care. SetEndOfFile cuts at the file pointer, so resizing means seeking to the new size first, and that leaves the pointer somewhere else. `WindowsFileInPlace` therefore tracks `written_` and a `moved_` flag. After a Resize, the next Write seeks back to `written_` before writing. WindowsCalls has no size or seek entry yet, so I add `Size` (GetFileSizeEx) and `Seek` (SetFilePointerEx from FILE_BEGIN) to the table and its Real() wiring. The Windows wrapper also becomes `WriteOver`. It keeps its retrying open with FILE_SHARE_READ, then hands the handle to the shared order.

Edge cases I want right:
- A source that yields nothing at all takes the shorter branch with size zero. A former non-empty file gets a lone zero byte, a flush, then the truncate to zero.
- A file of equal size is simply written over.
- A Size or first Resize failure must still throw CannotCreate with nothing changed.
- A failed write after growing must restore the former size. On Windows that restore goes through Seek plus SetEnd, so the pointer-tracking matters even on the failure path.

Tests on Windows need fault stubs for the new calls, SizeFails and SeekFails. The existing "file cannot be emptied" case now describes a new size that cannot be set. The half-way write test changes its expectation: after growing and failing, the file holds the new bytes cut back to the former length, not half the new contents. Beyond that, I want one test that fails each step in turn, for longer, shorter, same-size and multi-megabyte saves. Each failure should leave a file that loads as one whole list with exact bytes, and each success should leave the new bytes exactly.